Our list of the ways a server might echo an API key lacks the HTML and XML forms. An error page can show the key with the markup-reserved characters as named entities, including the zero-padded "&#039;" that some escapers write, or with characters as decimal or hexadecimal references. These forms are nowhere in the list. The secret mask is meant to catch them, so every test that walks the list should also cover them. The key shapes also need one that contains an apostrophe. The pipeline test should build its every-character echoes with the shared support code instead of its own helper.

Today the file decodes UTF-8 inside `jsonEscaped`. That function walks the key, works out each character's code point and bytes, and writes either UTF-16 escapes or the raw bytes. No other encoder in the file works per character by code point; the percent encoders work on bytes. The markup forms I want to add need the same walk but write something else for each character. So I am pulling the decoding loop into a `rewritten` helper that takes a callback with the code point and the original bytes. `jsonEscaped` becomes a call to that helper with a lambda. Copying the loop a second time would leave two copies of the lead-byte length logic to keep in step, so I prefer the helper.

On top of the helper I am writing `markupEscaped`. It asks a reference function for a replacement for each character and keeps the original bytes when the answer is empty. `namedEntity` takes the apostrophe's spelling as a parameter because HTML escapers often write "&#039;" while XML uses "&apos;". `numericReference` formats a code point through a printf pattern. That covers decimal, lower-case hex and upper-case hex without three near-identical functions.

I am adding four encodings. The first is HTML with named entities and "&#039;", then passed through JSON escaping with nothing extra escaped, as an HTML error fragment would look inside a JSON body. The second is HTML with decimal references for the reserved characters and everything above 0x7E. The third is XML with named entities and "&#X..;" upper-case hex beyond ASCII. The fourth is HTML with lower-case hex references for everything except ASCII letters and digits. The upper-case "X" form depends on the mask matching references without regard to case. Its reference units are pushed with the same `true` flag as the JSON unicode escape, which probably means case-insensitive, but I should confirm that. A few entries carry a trailing `true`. I am giving it to the JSON-wrapped form and the all-but-alphanumerics form, but I still need to check in the header what that flag gates.

For the edge cases, "&#039;" is the zero-padded decimal that the mask now lists for code points under three digits, so the mask should match it. An emoji written as a reference needs more digits than fit in 8 bytes, so the snprintf buffer is 16. The existing key shapes already contain '"' and '&' in the slash shape and '<' and '>' in the tab shape, but none contains an apostrophe. I am changing "tab\there-and-<tag>" to "tab\there-'n'-<tag>" so that every reserved character appears across the shapes. The tab and the non-BMP shape also exercise the numeric forms.

The pipeline test has its own lambda that writes every byte of an ASCII key through a pattern, using an 8-byte buffer. I am moving that into this file as the exported `everyCharacterAs` with a 16-byte buffer, so the pipeline test and any later test share one version. Its declaration has to go into the KeyEncodings header. The pipeline test then drops its lambda and includes that header.

There is no separate test for these helpers. The encodings are test inputs themselves. The SecretMask prefix test runs every key shape through every encoding around the cut. So the new forms should be masked whole across the cut, and a key in any of the markup forms should never partly show in a kept prefix. If a form is not matched, that test names the encoding and the key, which is what I want it to pin down.